Scenarios currently cannot say which code page the simulated Windows machine uses, so installers written for Japanese or Korean systems cannot be tested under the code page they expect. A scenario should be able to select Japanese (932) or Korean (949) with a `code-page` line. The choice must be in effect before anything is read from the machine, including the registry an earlier run left behind, so it has to come before every other scenario line, with only remarks ahead of it. Misplaced lines and unsupported values should be refused with the usual file:line error.

Today `main` opens the scenario and reads nothing from it until the machine exists. It makes the machine folder and resets the scripts, then calls `win::WinScript::SetSandboxRoot(root)`, which loads the registry an earlier run left, and opens the log. Only after that does one loop read the scenario line by line, split each line, skip blanks and remarks, and hand each line to `Line`. A code-page directive handled inside that loop would come too late. The registry and whatever else the machine holds would already have been read in the default code page, and the only way to fix that would be to read it all again.

So the scenario has to be looked at before `SetSandboxRoot`. I'll read every line into `lines` straight after opening the file, stripping a trailing carriage return as the loop does now. Then a small helper, `FirstLine`, finds the first line that is neither blank nor a remark and returns its number along with its split words. If that line is `code-page`, I pass it through `Line` right away, before the machine is loaded. The main loop then runs over the stored lines and skips that one line, so it is not applied twice. I'd rather keep the handling in `Line` than treat it as a special case in `main`, because `Line` is where arity checks and error texts already live. A command-line option was another possibility, but the code page belongs to the scenario it describes.

`Line` needs to know whether a `code-page` line really is the first one, so `Setting` gets a `firstLine` field. That means building `Setting` before the machine is loaded, which is fine: it holds only the base folder, the plugins path and the defaults. When `number != set.firstLine`, the line is refused with "code-page: it comes before every other line". Any value other than 932 or 949 is refused with a message that names both. A valid value calls `win::WinScript::SetCodePage`.

Several error paths now print the same kind of message: an early refusal of the first line, refusals in the main loop, and the deferred `g_refusedLine` report at the end. I'll fold them into one `refuse` lambda that prints scenario, line number, error and the line's text, then returns 2. The output for refusals that already exist stays the same. The unclosed-quote message keeps its own text.

There are some edge cases. If a line before the first real one has an unclosed quote, `FirstLine` returns 0 and there is no early handling, so the main loop reaches that line and reports the unclosed quote as it does now. A `code-page` line with the wrong number of words still counts as first, because only `words[0]` is checked. It goes to `Line` early and probably gets the same refusal as any malformed line, but that fall-through needs checking. An early refusal now comes before `SetSandboxRoot` and the log, though after `MakeMachineFolder`. An empty scenario leaves `firstLine` at 0, which can never equal a real line number.

Tests should cover these cases. A `code-page 949` preceded only by remarks and blanks should take effect, with the registry from an earlier run read in that code page. A `code-page` after some other directive should be refused at its own line number. A value such as 437 should be refused. An unclosed quote in an early line should still be reported as an unclosed quote. A scenario without `code-page` should behave exactly as before, including a refused answer line still being reported with its text at the end of the run.